An I or Q channel can be handed a waveform whose tone lies more than half the channel's clock away from its LO, and the simulated instrument plays it without complaint. On a real instrument such a tone aliases and sounds at a different frequency, so a spectroscopy could report a qubit where it is not. The run should refuse such a point with a message naming the channel, the tone's frequency and the clock setting. To support that, a waveform must report the highest frequency of its carriers.

A waveform node can say whether it holds a carrier through has_carrier, but it cannot say how fast that carrier is. check_played looks at memory and at a value bound, so an I or Q channel with an aliasing tone goes through. I want a virtual carrier_frequency on Node that defaults to 0. For cos and sin it is |w|/2π, so a negative frequency counts by its magnitude. A DRAG pulse gives its carrier plus its detuning. A product adds its factors' frequencies, because a tone on a tone reaches the sum. A sum or a stack takes the largest of its terms. Shifts, clips and derivatives pass their operand's value through. The I and Q parts from iq_relative carry the tone's offset from the LO. An envelope has no carrier and reports 0; its own width in frequency is deliberately left out. The new check in check_played applies only to channels in chip.iq and reuses rate_samples, so it follows the same band rule that governs rates elsewhere.

This test file should fix the arithmetic. An envelope and zero give 0. A shifted and clipped tone keeps 5.2e9. sin at -1e8 gives 1e8. The DRAG at 4.5e9 with 2e6 detuning gives 4.502e9. Tones of 1e8 and 3e8 give 4e8 when multiplied and 3e8 when added. The stack gives 5.2e9, and so does the diff of the tone. Against a 4.6e9 LO, I of the tone gives 6e8, Q of the DRAG gives 9.8e7, and I of the stack gives 6e8. The tolerance is relative (1e-6 × the expected value), so the zero cases must come out exactly 0.

The command-runner tests should also cover both signs of an offset beyond half the clock, and offsets within it that still play.